The dialogs each build their text fields by hand: a multi-line memo gets white text on the panel colour, and a one-line edit gets white bold text on the panel colour. The same setup is copied across several dialogs, so the look can drift and every new field means repeating it. Dialog fields should be created one shared way and look alike everywhere.

In the slide text-and-variants dialog, TextM is made with make_unique<TMemo>, then parented to the client and given bounds 24, 40, 376, 98. It gets kPanelColor, and its font is copied, turned white and set back. Each of the five variant edits repeats the edit recipe inside the loop: parent to VariantsP, SetBounds, kPanelColor, white bold font, then ApplyLook. The insert-text, tool-size and custom dialogs have the same blocks. The dialog form already has MakeDialogButton and MakeDialogHeading, which take a parent and a TRect, so I'm adding MakeDialogEdit and MakeDialogMemo next to them. That fits better than a per-dialog lambda.

The helpers must keep the order of calls. The edit's ApplyLook runs after its colour and font are set. The memo's font is copied and set back rather than changed in place. Call sites pass Bounds(...) with the same left, top, width and height as before. Only their SetBounds calls change to SetBoundsRect, and I'm moving the two existing helpers the same way. Anything set after creation stays at the call site: SetWordWrap, WantReturns and each edit's Name. A check should confirm that a variant edit still has white bold text on kPanelColor at its old position.